While a batch runs, the progress list in the processing window stays scrolled to the top. With more files than fit on screen, rows further down change state out of sight, so the user cannot see what is being processed or what just finished. The list should bring each changed row into view, so the last row is visible once the batch ends. The circular progress ring and the spinning gears also need tests that pin their behaviour: the ring should fill clockwise from twelve o'clock and show a clamped percentage, and the gears should turn only while running.

Today the worker pool reports row updates through the window, which acts as the driver's `Observer`, and the model behind `ListViewProgress` changes. Nothing moves the view, though. In a long batch the viewport stays on the first rows while later ones go from pending to done unseen. The window feels frozen even though work is happening further down.

The fix I want is for the window, when a row's state changes, to make that row visible with ensure-visible semantics. One alternative is to always jump to the bottom, but that would yank the list past rows that are still pending. Another is to scroll only when the batch finishes, which gives no live feedback. Following the row that changed tracks progress naturally: with a single worker thread, rows finish in order, so the view walks down the list and ends on the last one. I'll wire this where the observer callbacks reach the model. That is probably a row-changed path in the window, and I still need to look at exactly where it sits.

For the indicators, the test can only hold if the widgets expose their state. `TCircularProgress` needs `SetMaximum`, `SetValue`, `Percent` and `Text`. `TGearIndicator` needs `Start`, `Stop`, `Running` and `Angle`. There are edge cases to handle. A value above the maximum must clamp to 100 rather than overflow the arc. A maximum of zero must give 0 and not divide by zero. Stopping the gears must freeze the angle, so whatever timer drives the rotation has to stop and not just be ignored.

The scroll test builds 80 rows named p0.png to p79.png and uses `ScriptedWorker({})` with a manual thread count of 1. It waits for the window to be exposed, then checks two things against the viewport rect: row 0 is inside it and row 79 does not intersect it. That confirms the list really overflows. Next it loops `Tick` with a short wait until `Finished`, with a 20000 ms deadline, and asserts that row 79's visual rect is now inside the viewport. The ring test uses max 8 and value 2, expecting 25 and "25%". It renders onto a white image and samples the pixel at 45° clockwise from the top, which should equal the palette's Highlight, and the pixel at 180°, which should not. The sampling assumes a 117-pixel widget with the stroke about 3 pixels in from the edge, so the ring's default size and stroke must match that. The gear test uses `QTRY_VERIFY` to see the angle grow after `Start`, then checks that the angle is unchanged 120 ms after `Stop` and that `Running` is false.

Both new tests also need declaring as private slots in `ProcessWindowTest`, placed before `RendersTheScreenshots`.